The dispatcher tells the command recorder only about macro recording. It never reports typed editing, the typing commands (Enter, Backspace, Tab, Back Tab, Delete Character), where a typing run ends, or which commands actually finished. The recorder therefore cannot keep a recording of the user's last edit. Separately, a command that is not enabled still goes into the macro recording, although it never runs.

Today RunCommand calls recorder.Record(command) as soon as it has decided that `recording` holds. That happens before IsCommandEnabled, so a disabled command, which returns false without running, is probably left in the macro. I will move Record after the enabled check. A command that runs and fails is still taken out afterwards by DropLastRecorded. With this, only commands that actually start are recorded.

For the typing recording, the dispatcher must feed the recorder at three points. First, it signals EndTypingRun next to app.documents->EndTypingRun, so any non-typing command closes the run. Second, after the enabled check, it calls TypingCommand for typing commands, whether or not a macro is recording. Third, it calls CommandDone only when the status is CommandStatus::Done, so the recorder can treat a finished editing command as the last edit. The recorder decides what counts as an editing command, not the dispatcher. Typed keys arrive through TypedKey somewhere else, which still needs a look.

Tests should pin down four things: a disabled command is neither recorded nor passed to TypingCommand, a non-typing command ends the run, a failed command produces no CommandDone, and the Start, Stop and Play Recording commands stay out of the macro.